When a class of documents is checked with --growth, the step counts of passed cases get fitted to a growth model for each document. The CSV and the workbook already carry that fit. The per-document totals line of the run printer does not, in either text or JSON form, so someone watching a run cannot see it. Each document's totals should report the fitted growth: its name, constant and how many input lengths it rests on. When too few lengths exist to name a model, the line should say so.

Today RunPrinter::Totals writes, for JSON, a "totals" object with the counts, score and an optional message. For text it writes "file: n of m passed, score x%", with the result and reason appended when there is a reason. ClassReportRow now carries an optional GrowthFit, filled only when the plan asks for growth, and the CSV and sheet writers already use it. The printer simply ignores it. Totals therefore needs to append the fit whenever row.growth has a value, and stay silent otherwise, so runs without --growth print exactly as before.

I'll keep the formatting in two helpers in an anonymous namespace. GrowthJson gives an object with name, constant and lengths. Name and constant are JSON null when the fit has no model, so consumers always see the same keys. GrowthText covers the same two cases. With a model it prints "; growth KEY, c = CONST (N input lengths)". Without one it says the growth is not named and gives the count of lengths against GrowthFit::kMinLengths. I'll reuse GrowthConstantText so the constant has the same four significant digits as the CSV and workbook, and Counted for the singular or plural noun.

Tests should cover four things. A row without growth leaves both outputs unchanged. A fitted row shows the key, the formatted constant and the length count. An unfitted row shows nulls in JSON and the "not named" sentence with the minimum in text. A single length reads "1 input length".